The start-up texture stage runs every stored program one after another on a single thread, so building the textures uses only one of the two cores the show targets, and start-up takes longer than it needs to. The stage should spread the programs over more than one thread. Every slot must still end up with exactly the same bitmap as before. Progress and result callbacks must still arrive on the calling thread in slot order. Step-by-step inspection and platforms without threads, such as the browser build, must keep working as they do today.

Today buildTextures calls runTexturePrograms for every program and then finishTextures. Each program goes through runTextureProgram. That function reads the header, sets texgen.texSide, creates the slot, paints the instructions into the step history, calls texResultHook and uploads the result when the slot mode is 0. All interpreter state lives in two plain globals. texgen holds the current side, slot, step, bitmap and operand registers. texMemory holds the capture image, step history, scratch buffer and glyph font. Because of those globals, two programs cannot run at the same time: they would overwrite each other's registers and bitmaps.

The least invasive fix is to make texgen and texMemory thread_local constinit. The operators already reach them by name, so each thread gets its own interpreter without any operator code being touched. constinit keeps the thread-local access free of dynamic-initialisation guards. That is an alternative to passing a state pointer through every operator, which would touch far more code. A worker needs its own step history and scratch buffer for as long as it runs, and it can share the read-only glyph font. I will document that in the header. The allocation side of that, in allocateWorkBlocks and on the worker threads, still needs a careful look.

Next I split runTextureProgram. A new paintTextureProgram only runs the instructions in the calling thread's step history and leaves currentBitmap and texSide behind. A new fillSlot calls the result hook (unless texStageStopped()) and uploads in mode 0. runTextureProgram then reads the header, creates the slot, paints and fills. Slot creation has to happen before the instructions, because a scene capture in a program samples its own slot too. With this split, the worker path can create the slots and fill them on the calling thread in slot order, while the painting happens elsewhere. Slot creation, the upload and the hooks stay off the workers.

buildTextures picks the path. It falls back to runTexturePrograms when texStepHook is set, because per-step reporting assumes one thread. It also falls back when texStageWorkers is below 2 and when os::threadsAvailable() is false. Otherwise it calls runTextureProgramsOnWorkers with the table and the worker count. The default is 2. Stopping still works the same way: a failed run returns !texStageStopped() and skips finishTextures. I also have to state what is left behind afterwards. The step history holds the last program's steps and the operand registers are as that program left them. What lies beyond its bitmaps depends on where the other programs ran. Any test that relied on an earlier program's steps staying in the step history, such as the inline-text test, must pin texStageWorkers to 1.

showc gets a hashes mode with a worker count of 1 to 8. With it, a whole stage can be checked from the command line across different thread counts.

The tests should run the same table with one worker and with two. They should compare slot, mode, side and an FNV-1a hash of every result, and the lists should match exactly and in order. They should check that progress arrives as 1 of n through n of n. They should also confirm that with two workers some results really come from bitmaps outside the calling thread's step history, so that a silent fallback cannot pass. TearDown must reset texStageWorkers to 2 so that one test does not leak into the next.